Two tests in the chosen-article suite are fragile. The one about saving onto an article that was deleted while the editor was open finds the editor by polling its visibility on a 20 ms timer and counting how often it appears. That makes it timing-dependent and hard to read. Its delete is also not committed before the save runs. The Ctrl+Delete test queues its dialog answers in an order that does not match the order in which the answers are actually taken. Both tests should drive the dialogs deterministically and in the real order, so they pass reliably and still check what they claim to check.

Today the deleted-article test starts a `QTimer` that ticks every 20 ms and watches `editor_->isVisible()` for rising edges. On the first appearance it deletes `EUPH_UID = 1` through `IBSQL1` and saves new text. On the second it reads `LabeledEdit1` and clicks `Button2`. Then it fires `Action2()` and asserts that `shown` equals 2. This ties the test to polling and event-loop timing. The delete also runs without a commit, so whether the save sees the row gone probably depends on how the transaction is set up.

I'll drop the polling. Instead I'll open the editor through `EditWhile(form, ...)` and do the delete and the save inside it. I'll add `IBDatabase1.CommitRetaining()` after `ExecQuery()` so the save sees a committed deletion. The second appearance of the editor follows the error box, so I'll hook it from `boxes_.WhileShown`. While the error is up, I queue a `QTimer::singleShot(0, &form, ...)`, which runs once the box is gone and the editor is back. That callback captures the label text and closes the editor. Counting appearances is no longer needed, so `shown` and its assertion go away. The checks that remain are a single error with the exact message "Запись не сохранена: её больше нет в справочнике.", the editor coming back with "Анемия новая", and `Rows()` left with only "2:Бронхит:". One edge case: if the singleShot ran before the editor reappeared, `again` would stay empty. That assertion catches it.

In the Ctrl+Delete test, the update offer and the report question pop up from `Timer2Timer()`, which is triggered inside `WhileShown` while "Delete record?" is still showing. Those nested boxes therefore finish first. The answer queue is probably consumed in the order boxes return, so Ok for the delete prompt has to go last, after Yes and No. I'll reorder the queue and add a comment saying why. Then a later reader won't put it back into visual order.

I still need to check that `EditWhile` and `WhileShown` behave the way I'm assuming. Specifically, `WhileShown` should fire for the error box, and `EditWhile` should return only after the editor has finally closed.